The start picture draws its German tagline, "Feldmessung · Auswertung · Konfiguration", as a fixed literal. Nothing else on that picture should change. Other parts of the application are moving their user-visible text to the shared text table. This tagline is left out and would stay German whatever language is selected. It should come from the same translatable source as the other captions.

Right now paintTitle draws the product name "DIRidez" at (70, 150). Under it, at (74, 200), it draws the tagline as a QStringLiteral in German, in a light blue pen and PictureFont(28). Elsewhere in the project, captions such as "&Schließen", the open-dialog filter labels and the display mode names are being replaced with lookups through T(text::...) from gui/QtText.h. The start picture is one of the last places that still hard-codes German. I keep the product name literal, since it isn't translated. I replace only the tagline with T(text::Tagline) and add the include.

The text table probably needs a Tagline entry holding the current German wording, so the default picture looks unchanged. I still need to check how T resolves a language and whether that works before the picture is painted. The position, font and pen stay as they are. A test could check that the tagline from the table matches the old German string for the default language.